The server still hands each connection to sd-bus in server mode: sd-bus does the handshake, reads and frames the calls, and can still write on the socket, even though our own outbox now writes the replies. Two writers share one socket, and the outbox has to wait behind whatever sd-bus has queued. The server should do all of a connection's reading and writing itself. The reply test should still prove this against a strict peer: a real sd-bus client must authenticate, have its calls understood, and get every reply whole and in order, including behind a reply too large for the socket.

Today the reply test builds a server-mode sd_bus on one end of a socketpair. It calls sd_bus_set_server with a random id and attaches it to an sd_event. It then adds a filter that passes each method call to the answerer, and wraps the bus in an Outbox(server, event). The Outbox finds its way to a reply through a static map keyed by sd_bus*, via Outbox::Of and SendReply. It keeps two kinds of queue items, sd-bus messages and its own header/body bytes. Before it writes any of its own bytes it checks sd_bus_get_n_queued_write, because sd-bus may be halfway through a message of its own. Flush also calls sd_bus_flush. The third test deliberately builds one reply with sd_bus_message_new_method_return, to check that a reply sd-bus produced slots in behind a large one and does not cut into it.

The root of the awkwardness is that sd-bus owns the read side and the handshake, so it stays a writer on the socket too. If the server reads and authenticates on its own, the Outbox becomes the only writer. The cross-checks on sd-bus's write queue, the sd_bus_message items, the per-bus map and SendReply can then all go away. The Outbox can take a plain fd and event. It dups the fd as before.

Calls now reach handlers as a ReceivedCall: the parsed WireMessage plus a shared_ptr to the connection's Outbox. A reply therefore carries its outbox with it and needs no global lookup. That is why the test now creates the Outbox with std::make_shared. The Inbox is given fds[0], getuid() for the handshake, the event, the outbox, a callback for each message, and a callback for when the connection closes. I keep only messages whose type is MessageType::kMethodCall and wrap them as ReceivedCall{std::move(m), outbox}. Answer and the Serve answerer switch from sd_bus_message* to const ReceivedCall&. The dispatch code changes the same way: Calls compares the interface and member strings directly, Reply and ReplyWrongSignature go through Respond and RespondError, and FindTypedMethod takes string_views, with an empty interface meaning "any".

I can't have sd-bus build a reply in the order test anymore, since the server side no longer uses sd-bus. So all three calls go through Answer. The first returns the 40 MiB byte array, and the next two return 2 and 3 as I4 values. The point of the test is still that replies made while the big one is waiting in the socket arrive whole and in order. The checks on got[1] and got[2] should keep pinning those exact values. The other two tests stay as they are. One reads back every kind of value. The other checks that a value too large for the peer becomes E_OUTOFMEMORY and the connection goes on.

The loop used to stop on done or on a setup error. Now it must also stop when the inbox reports the connection closed, so a failed handshake or a dropped peer can't spin it until the client finishes. The result of inbox.Start() is checked. The inbox and outbox live in an inner scope so they are torn down before client.join(). sd_bus_flush_close_unref disappears. I still need to check who closes fds[0] now, whether the Inbox or the test itself.

Taken together, this test becomes the end-to-end check of the new read path. sd-bus on the client authenticates against our handshake, its pipelined calls are framed by our inbox, and its reader accepts every byte our outbox writes.